The face-plate tests find the panel's controls and menu actions by string names such as "FreqLbl2", "PowerBtn", "Enter1" and "StepLst". Nothing checks those names at compile time, so a misspelled or renamed control only shows up as a null widget or a failed lookup when the test runs. The refresh model already keys its wanted state by names of this kind. The tests should refer to controls and actions through something the compiler checks, sharing one vocabulary with the refresh model, so that renames and typos fail at build time and not in a test run.

Today the keypad tests reach into the window with strings. They call p.label("FreqLbl2"), p.widget("BtnEnter") and p.widget("PowerBtn"), and p.window->action("Enter1") or action("Opendatabase1"). The EntryLengthAndBackspace cases hold a const char* focus, with nullptr meaning "focus stayed on PowerBtn", which needs a ternary in the assertion. The Esc test loops over the names "StepLst" and "OffsetLst", casts each result to QComboBox with qobject_cast, and asserts that the cast is not null. Each of these is a lookup by name that can quietly miss.

The cause is that PanelView keys its ControlState map by QString, so the whole test harness grew up speaking in strings. PanelView is moving to a PanelItem enum indexed into a fixed array of kPanelItemCount. Once that happens the harness helpers (widget, label, choose) should take PanelItem too, and the tests should follow. This file is one of several test files that have to move together. The options and stepping tests get the same treatment.

The menu actions Enter1 and Opendatabase1 do not appear in the PanelItem list, because the refresh never sets them. I will not add them just for the tests. Instead I will use the panelActions() struct on the window, with enterKey and openDatabase. Where a test needs a typed widget, such as the two combo boxes, p.ui().stepLst and p.ui().offsetLst give QComboBox* directly. That removes the qobject_cast and the null check, and SCOPED_TRACE can print box->objectName(). I want to check that the window really exposes panelActions() and ui() with these members, and that the new p.widget(PanelItem) maps every item to the right object.

The null focus case needs care. The "\b" case with nothing typed expects focus to stay where the test put it, on PowerBtn. Rather than keep an optional, I give that case PanelItem::PowerBtn explicitly, and the assertion becomes a plain comparison with p.widget(c.focus). The meaning does not change, because the old fallback was PowerBtn. With the enum the comment on the first case no longer fits on its row, so it moves above the row. The struct's field comments are realigned as well.

Behaviour under test stays the same. Typing still sends nothing, Enter still tunes and disables the enter action, focus still lands on BtnEnter after tuning, and after an error box or Esc in a combo it still returns to PowerBtn. Only the way the tests reach the controls changes. A typo in a PanelItem name now fails to compile. A wrong entry in the mapping from PanelItem to widget would still show up at run time, probably as a null widget.

What the tests should pin down is unchanged: the exact text of FreqLbl, keypad().inProgress(), whether the enter action is enabled, and the focus widget for each keystroke sequence. I should also make sure that every other file using p.widget or p.label with strings is converted in the same change, or the build breaks. I will search the tests for remaining string lookups before finishing.